The reference check lists the broken records it finds, but nothing in the list leads to them. A user has to look up each faulty record in its tab by hand. A double click or Return on a problem line should switch to the tab that holds the record and select its row there.

Today the problems dialog only shows text. The main window never learns which record a line names, and no plugin can be asked to bring a record into view. Each component editor's StandardPlugin owns a table of one record type. It is the natural place to answer "do you hold this kind of record with this uid, and can you show it?" I give StandardPlugin a showRecord(kind, uid) through a small interface. The main window can then ask each tab's plugin in turn, without knowing about StandardPlugin itself. If no tab accepts, the window says so in the status bar. The plugin first compares the kind against recordKindKey of its data's recordType, so a matching uid in the wrong table is not picked up.

The plugin then scans m_data rows for the uid. The view may be showing the find line's filter proxy, so the model index has to go through the page's new shownIndex. That index is invalid when the row is filtered out. In that case I return false rather than clearing the filter behind the user's back. A valid index becomes current with ClearAndSelect on whole rows and is scrolled into view. A test should break a computer's rack reference and press Return on its problem line. It should then check that the "ЭВМы" tab is current and that the current row carries that uid and is selected.